When the game window is resized during play, the in-game menu switches to the menu layout that fits the new size, but the head-up display does not follow it. The HUD keeps the layout it had when the world was built, so after going from small to medium and back it is sized wrongly for the window. A resize that happens before any game has started should still work without errors, touching only what exists. After each resize the HUD should use the same layout the in-game menu picks, so the two always match.

As I understand the resize path, the application handles the window size change, updates winDimentions, and asks the in-game menu to recompute its layout from the new dimensions. The HUD gets its menu size once, when the world is built, and nothing refreshes it afterwards. So after a resize, ingameMenu->GetMenuSize() and hud->GetMenuSize() can differ. I still need to check exactly how the resize handler reaches each UI object. I also need to check that it is safe when the world has not been built yet, since ingameMenu or hud may not exist before the first game.

The fix I want is for the resize handler to take the layout the in-game menu has just settled on and pass it to the HUD. The HUD should not compute its own size from the window. I could have the HUD call ComputeMenuSize on the new dimensions itself. But then two components would each derive the layout, and if the menu ever applies extra rules (hysteresis, clamping) they would drift apart. Reading it back from the menu keeps a single source of truth. Each step of the handler should be guarded so that a resize in the main menu, before resourcesLoaded, only resets the objects that actually exist.

The edge cases come straight from that. A resize at GS_MAIN_MENU with no world must not log errors. The first build must give the HUD the size for the current window, MS_SMALL at 800 x 600. Growing to exactly menuLayoutTable[MS_MEDIUM].minWindow must give MS_MEDIUM, which tests the inclusive lower bound. Shrinking back must return both the menu and the HUD to MS_SMALL, so the update works in both directions.

For the test, I need to reach the window handle, so I will expose hWnd through GameUnderTest and resize the window with SDL_SetWindowSize through SdlWindowOf. After each resize I pump the message queue so the resize handler actually runs before I check anything. The test drops the world, restores the window while in the main menu, and checks that no new errors appear. It then starts a game through the first menu button and checks the HUD's initial layout. Next it loops over the medium size and back to 800 x 600. In each pass it asserts winDimentions and checks that the in-game menu and the HUD report the same expected layout. A SCOPED_TRACE shows which size failed, and a final check confirms no new errors were logged.